Headers with encoded words can come out on lines longer than the 76 characters that RFC 2047 section 2 allows. The test check for encoded-word problems never catches this. It should reject any header line that carries an encoded word and passes 76 characters, so the header writer's folding is held to the limit.

Today EncodedWordProblem splits the header into lines and then into tokens. It checks that each encoded word stands whole on one line and holds whole characters of its charset, but it never measures line length. Meanwhile the writer is being changed so that address headers pass their starting column (name size plus two) into MakeAddressItemText and MakeAddressListText. MarkStretches now encodes whole stretches so that no line of encoded words passes 76 characters. The check has to pin that promise down, or a wrong start column would go unnoticed.

Before measuring, I strip a trailing '\r', because getline leaves it on CRLF lines and it would count as a character. I apply the limit only to lines containing "=?". Plain-text lines fall under MaxMessageLineLength instead, and holding them to 76 would wrongly flag them. The message reports the length and the line itself, so a failing test shows which fold went wrong. Tests should include a long From display name and a long To list, since those are the paths that now depend on the start column.